The Build Bar and the Build Game dialog float as loose windows at fixed spots near the main window. They drift out of place, overlap the map, and forget where they were. They should sit docked beside the map, where they stay put and are remembered between runs.

Right now QtPlatform::PlaceAndShowBuildBar calls m_frame.PlaceBuildBar(), which moves the bar to a fixed offset left of the main window's right edge, below the title bar, and then sets its visibility. CreateBuildGameDialog makes a CBuildGameDlg and just calls show(), so it appears wherever the window system puts it. The main frame is moving to docked panels: the bar becomes a dock at the right edge, and the Game Record becomes a QDockWidget. A WindowLayout now holds the saved geometry and docks. So the platform should stop doing its own placement. For the bar it should hand off to CMainFrame::ShowBuildBar(show). That function re-docks the bar at its edge, unless the bar is already shown and floating, in which case it stays where the user put it. For the Build Game dialog I would use the shared dock_room helpers (DockBesideMap, then ShowDockBesideMap) rather than a bare show(). This presumes CBuildGameDlg becomes a dock widget like the record window, and that still needs a look.

The tests should pin down four things. Toggling the bar leaves it visible, not floating, and in Qt::RightDockWidgetArea. At the side it lays out one power per row. A repeated show while it floats leaves its position alone. Hiding it and showing it again re-docks it. Whether the Build Game dialog ends up docked beside the map is probably worth a test too.